The replacement throw hooks in this allocator file only build properly against GNU libstdc++. They should be compiled only when libstdc++ is in use. A Clang build against libstdc++ also fails to link because one out-of-range throw hook is missing. Both toolchains need to build cleanly.

The file replaces the global operator new and delete with HeapAlloc and HeapFree. It then defines std::__throw_bad_alloc, __throw_bad_array_new_length, __throw_length_error and __throw_logic_error, each calling outOfMemory(). These are libstdc++'s internal hooks, so defining them unconditionally is wrong when the build uses a different standard library, which has its own names. I wrap the whole namespace block in a check for __GLIBCXX__ instead of trying to add stubs for every library.

Under Clang, the code it generates probably keeps a range check (likely from at() or a similar call) that GCC optimises away. That leaves a reference to __throw_out_of_range_fmt, which nothing defines. I add that hook as a variadic function that also calls outOfMemory(), but only under __clang__, so GCC builds stay as they are. A useful check is a link of the no-exceptions build with both GCC and Clang, confirming no unresolved __throw_* symbols remain.